The restoreFrom benchmark compares the app's restore with a raw SQLite baseline, but the comparison is not like for like. The app's restore handles the full-text search index differently: its rows go in without the index being kept up per row, and the index is made once at the end. The baseline still pays for per-row index upkeep through the file's search triggers, so the ratio misrepresents the restore's real cost. The baseline should do the same work as the restore, using the large file's own triggers and index tables.

Right now the baseline opens a transaction, deletes every table in BackupService::tables() in reverse order, reinserts the backup rows with prepared statements, and commits. The large file has search triggers, probably named with a "search" prefix, that fire on each insert and delete and update the FTS virtual tables row by row. The restore now drops those triggers, writes the rows, and rebuilds the index once. So the baseline does different work, and the restoreFrom figure checked against Goal ratio 2.0 is skewed.

I won't hardcode trigger or index names in the benchmark. Before FreshCopies makes its copies, I'll read them from the large file through a read-only RawDb. From sqlite_master I'll take the name and sql of each trigger whose name matches 'search%', and the name of each table whose sql starts with CREATE VIRTUAL TABLE. Inside the baseline transaction I'll drop those triggers before the deletes. After the inserts I'll run the saved CREATE TRIGGER text again and issue the FTS 'rebuild' command on each virtual table, all before COMMIT, so a failure rolls everything back just as the restore does. Reading sqlite_master from the file itself keeps the baseline right if the schema changes.

There are edge cases. The virtual-table query also matches any non-FTS virtual table, and 'rebuild' would fail on one. I assume only FTS tables exist, and that should be checked. If the file has no search triggers and no virtual tables, the lists are empty and the baseline works as before. To check the result, the benchmark's capture comparison should show that the restored data matches the baseline, and the search index should return the same hits after both paths.